The screen tests each build their own canned server answers by hand, filling in a QMCannedAnswer and registering it. In this gift-detail test that is done twice: once for a normal packdetail body and once for a dropped connection. The tests should describe a canned reply in a single short step, in the same way every other screen test does, so the shared helpers stay the only place that knows how replies are built.

Right now canDetail builds a QMCannedAnswer, sets its body, and hands it to setCannedAnswer for "packdetail" with an empty key. failedRequestOffersARetry does the same, except that it sets dropConnection instead of a body. The comment-list test repeats this pattern, and there the empty body is what picks the drop. With the new shared screen-test support, a cell string turns into a canned answer through qmCanned. I can pass the bytes through qmCan(**server, route, key, body) and let the reserved word "drop" mean a dropped connection. That way both call sites here become one line each, with no QMCannedAnswer fields in this file. Because "drop" is a clear word rather than an empty body, an empty body can stay a real empty reply.

I still need to look at qmCanned to confirm it turns "drop" into dropConnection and passes any other bytes through as the body. The retry test should still show the again button with the text 点击重新获取数据 once the connection is dropped.